The test files each carry their own small helper for turning a native temporary path into the Windows form (backslashes, wide characters) that the library speaks on every platform. The shell test defines a local `Windows` function, the XML file test builds its folder by hand, and the disk-utility tests have `Backslashed` and `Wide`. These copies differ slightly and drift apart. The tests should share one helper from the common test support, so every suite produces and compares Windows-form paths the same way.

In the shell test, the helper `Windows` widens a native path character by character and swaps each forward slash for a backslash. Its comment notes that this is only fine because the temporary paths are ASCII. The `XdgDataHomeThenHome` test uses it four times to build the expected result of `AppData`: once for the XDG folder and once for the `.local/share` folder under HOME, each with and without `CSIDL_FLAG_CREATE`. Another suite already calls `vidozir_test::WindowsForm`, and the XML test is switching to it. Keeping a private copy here means the two conversions could come to disagree, and the test would then compare against a form the rest of the suite no longer uses.

Rather than keeping a narrow `Windows` wrapper that calls the shared function, I drop the local definition. I bring the shared one in with a using-declaration and name `WindowsForm` at each call site. That keeps the call sites honest about which helper they use. The conversion still has to map `/` to `\` so that `temp + "/xdg"` compares equal to the backslashed path `AppData` returns. The trailing `//` passed through `XDG_DATA_HOME` is still expected to be trimmed by the library, not by the helper, since the expected value is built from `temp + "/xdg"` without it.

The file probably needs the shared support header included if nothing else pulls it in. That is worth checking. The assertions themselves do not change, so the test keeps pinning down the same XDG-then-HOME order, the creation behaviour and the treatment of an empty variable as unset.